The settings module is dropping its shared query for whether a setup flag letter is present in the general options. Minor-upgrade detection in this file still depends on it and must keep honouring the 'u' letter exactly as it does today once that query is gone.

Right now DetectMinorUpgrade calls HasFlagLetter(settings.general, 'u') from the settings module and returns false early when 'u' is missing from flagLetters. Both the declaration and the definition of that helper are leaving the settings module, and the runner file that also used it is getting its own local check. If this file doesn't get the same, it stops compiling. I could keep one shared helper somewhere else, but the check is a single find on a string. A small file-local function next to the other helpers near the top keeps the settings interface slimmer and doesn't tie this file to another one.

I'll make the local helper take the whole SetupSettings and read settings.general.flagLetters, then update the call site to pass settings. The behaviour has to stay the same: a plain case-sensitive find for the letter. I still need to check for any other call of the old signature in this file. A test should show two things. Without 'u', DetectMinorUpgrade returns false before it opens the package database. With 'u' among other letters, it goes on to open the database.